When an http or https address of a picture is passed on the command line, the program does not download it. The same is true when a second launch hands the address over to the running window. Paste already accepts such addresses, so the command line should behave the same way. The picture should be downloaded with progress shown and then become the current image. If a download fails, the program should say why and keep the current image and its temporary file. An end-to-end test should cover all of this.

Today LoadCommandLineImage and the hand-off path WMCopyData both pass any accepted text straight to LoadImage, which decodes a local file. Only TIntake::Paste knows about remote addresses: it checks IsRemoteAddress, then runs Download and SetLoaded. IsRemoteAddress is a file-local helper in the intake code, so the main window cannot reach it. I'll make it a static member of TIntake. I'll also pull the download-then-load steps out of Paste into a private DownloadAndLoad that Paste keeps using. A public LoadAddress then guards against a download already running, shows the busy cursor and clears the temp folder while keeping the file behind w.fnImage. That way a failed download leaves the current image whole.

On the window side, a single LoadImageOrAddress routes local files to LoadImage as before. Addresses get queued onto the event loop rather than run inline. That matters because WMCopyData should answer the second launch at once instead of blocking on a network fetch. At start, the window should also be up before progress appears in it. Because the work is deferred, exceptions no longer reach WMCopyData's catch. So the queued lambda must catch them itself and call ReportError, which is how a 404 should end up in a message box.

The test runs a local HTTP server with two solid-colour PNGs. It starts the program with the first address and waits for the window to show that colour. A second launch with the other address must switch the window to it. A third launch with a missing address must show a box mentioning 404. After that the window must still show the second colour, and the temp folder must hold no PNG but second.png, which pins down the cleanup rule.